The full-screen test for the FLTK window backend does not prove the GL context survives. It only checks that making the context current still succeeds, and that could also pass if FLTK quietly replaced the client X window, and with it the context, while switching to full screen and back. Any GL state the program built would then be gone without the test noticing. The test should show that the client window going full screen and coming back is the very same window. The test file also carries bookkeeping that earns little and should be trimmed.

The full-screen test records the top window's screen rectangle, asks for full screen, and waits until the last WM_SIZE matches the screen's width and height. It then checks that the client window covers the screen and that makeCurrent(dc, context) still succeeds. It repeats this on the way back, checking that the top window is where it was and that the client sits one menu bar lower. Nothing in it ties the client window seen afterwards to the one that existed before.

That gap matters because FLTK makes the GL context again whenever it makes a new X window for the GL widget. A new window brings a new context, and makeCurrent can still report success on it. The test would then pass while the program's textures and lists were lost. The cheapest proof of survival is the X window's identity: if clientWindow() returns the same Window before, during and after full screen, FLTK did not rebuild it, and so the context is the original one. I will capture clientWindow() right after the windowed size is confirmed. I will compare against it after the XSync in full screen and again after the XSync on return, keeping the existing geometry and makeCurrent checks beside it.

While editing I want to simplify ScreenRect. It is a struct with a hand-written operator== and a hand-written operator<< so that EXPECT_EQ can compare and print it. If I make it a std::array<int, 4> holding x, y, width and height, equality comes with the type and googletest already prints standard containers, so both helpers can go. The cost is indexing: top.x becomes top[0], screen.w and screen.h become screen[2] and screen[3], and the y comparison on return uses index 1. The comment on the alias must spell out the order, since the field names disappear. screenRect already builds its result from a brace list in that order, so it needs no change.

I also want to drop the onTestThread bookkeeping: the flag, the stored thread id, the check inside recordMessage, the reset in SetUp and the EXPECT_TRUE calls in the key, timer and file-watch tests. Those tests never start a thread of their own, and everything reaches recordMessage from the event loop they drive. So the check probably says nothing the tests would not already show by hanging or failing. With it gone, <thread> is no longer needed, and <array> has to be included for the new alias. I should also look at whether <ostream> was only pulled in for the removed printer. The comment on received needs to lose its mention of threads.

The menu test clicks at an offset from the top window's origin. That has to use the indexed form and keep the same arithmetic: fifteen pixels in, half a menu bar down. The full-screen wait compares lastSize() with a pair built from the screen's width and height, and that comparison must keep the same meaning.

What the test should pin down, then, is that the client window's identity survives both transitions. Geometry is already covered: the client filling the screen, the top window restored, and the client offset by menuBarHeight. The existing makeCurrent checks stay as a second signal. Placing the identity check after XSync means any pending window replacement has already reached the X server before the comparison.